If a chord is still ringing in a full reverb when the host bypasses the plugin, the old sound can come back when bypass ends: the voices' fade or the hall's tail. Un-bypassing should start from true silence, from its first sample, so nothing stale reappears.

The existing HangingNotes tests already check that bypass passes no MIDI and sends the accompaniment's offs at its first sample. They do not check what happens when bypass ends. Voices still sounding, or a reverb tail, could be frozen at the moment bypass starts. Those would then resume when processing picks up again. The note-offs that arrive during the bypass are dropped. So held keys there end up cut by the bypass, not by release, and any fade or tail left in the voice engine or the reverb buffer would come back. The fix in the processor probably has to clear both the voices and the reverb state while bypassed, or on leaving bypass. The exact place still needs a look.

The test I want is in BypassingHost. Install the piano, set reverb to 1, and play a three-note chord. First assert the last block is clearly loud, more than 100 times silence, so the test proves there was something to lose. Then bypass for 4800 samples, with the note-offs arriving inside that span. Then un-bypass and require the peak over the next 9600 samples to stay under silence, from the first sample on.